The threading and messaging header still uses inherited TIE/IE prefixes: TIEEvent, TIEPostedMessage, TIEMessageQueue, IEMainMessageQueue, IESetMainMessageQueue, and the IEM_ message numbers. These names clash with the project's newer naming style, and they say little about what the types are. Users write a GUI queue, install it as the main queue, and post progress and finish notices. For them, the event, message, queue, message constants and the two main-queue accessors should have plain, descriptive names in the quirelle namespace, with unchanged behaviour.

The header declares an auto-reset event and a posted-message record whose Handler runs on the draining thread. It also declares a message queue class with a virtual Post, Drain and Pending, three message numbers (8027, 8028 and 8029), and a getter and setter for the main queue, where null restores the plain queue. Everything carries the old TIE/IE prefixes, which tell nothing about the types. I'm renaming for clarity: TIEEvent becomes WaitableEvent, TIEPostedMessage becomes PostedMessage, TIEMessageQueue becomes MessageQueue, the constants become kMsgProgress, kMsgFinishWork and kMsgUpdateView, and the accessors become MainMessageQueue and SetMainMessageQueue. The numeric values, member layout and virtual interface stay exactly as they are, so any code that matches on the numbers keeps working.

A compatibility alias layer is an option, but it would keep both spellings alive. I'd rather do a clean rename and update every caller in the same change. The implementation file needs its definitions renamed, along with the types that PlainQueue and the atomic installedQueue use. TImageIO's PostToView, ReportProgress and ReportFinish need the new names. The Qt subclass becomes QtMessageQueue, overrides Post(PostedMessage), falls back to MessageQueue::Post when there's no application, and installs itself through SetMainMessageQueue. Other users of the old names, such as the kMsgUpdateView sender and the event's waiters, probably exist elsewhere and still need a search.

Because this is purely a rename, the existing tests should pass once they're updated to the new spellings. The useful things to check are that Post followed by Drain runs handlers and returns the count, that Pending reflects the queue size, and that SetMainMessageQueue(nullptr) makes MainMessageQueue return the plain queue again.